When PSG values are scaled outside the file's digital range of -32767..32767, they are stored at the limit. The conversion summary either counts them as "beyond the 16-bit range", which is misleading, or misses them. The summary should report these clipped values under their own count, and no value should be counted twice.

PrintTally builds its summary line from the not-data lines, SaturatedValues and NotNumbers, and it returns early when all of these are zero. Today the PSG row maker adds values it clamps to ±32767 into flaws->saturated. So a calibrated value that scales past the range, or an A/D value whose product with adFactor leaves it, shows up as "beyond the 16-bit range" even when the source number fits 16 bits. A -32768 that is read as-is is clipped to -32767 and reported the same way.

I am giving ConversionTally its own ClippedValues count, filled in by the row maker. It gets summed in CloseSourceLines and added to the odd-values count in TallyCauses. Here, PrintTally must not return early when only ClippedValues is nonzero, and it needs its own phrase naming the range -32767..32767. I am keeping this separate from SaturatedValues so the message stays true. There is one catch: the reader already counts a value it stored at a 16-bit limit as saturated, so the row maker must subtract those to avoid counting them twice. A test should pin this down: -32768 counts as clipped, ±40000 count only as saturated, and scaled values that leave the range count as clipped with zero saturated.